Today the download window and the download itself are one thing: the modal dialog opens the connection, runs the transfer, makes the backup and installs the file. Anything that needs a file fetched, including the update logic and headless tests, has to build a widget to get it. I want the downloading to work on its own, with the window only showing it. While a download runs, the window should appear modal and in front with that download's status text. It should stay up from a short pause before the connection until a short pause after the transfer, and the file should be installed only after that second pause. Closing the window should still give the transfer up and leave no file behind.

Right now `DownloadForm` is built from a `NetPeer`, the `DataFolder`, a parent and a `DownloadTiming` that holds `waitTicks` and `tick`. Its `download(kind, backup)` does everything and returns a `DownloadResult`. So `UpdatePolicy` takes the form as its downloader, and the hostile-server and integrity tests include a UI header only to fetch bytes over a socket. The form's own test is mostly about HTTP framing, chunked bodies, short bodies, 206 answers, portal pages, refused connections and backups that cannot be made. None of that is about a window.

I want to move the transfer into a platform-level downloader that owns the peer, folder and timing. It can run a download synchronously through `download()`, or start one with `start(DownloadRequest)` and report it later through `result()`. `DownloadForm` then only takes that downloader and follows what it does. `UpdatePolicy` gets the downloader instead of the form, so the policy and the non-UI tests stop depending on widgets at all. The other obvious route is to keep the form implementing `Downloader` and hide it in tests, but that keeps the coupling that causes the problem. The timing also gets simpler: the tick count and tick length only ever multiplied out to one wait, so `DownloadTiming` becomes a single `pause` plus the `ExchangeLimits`. The comments on `Downloader` and `DownloadTiming` need rewording to match, and `main` must construct the downloader before the form so the window is destroyed first, the same rule already used for the QSL client and its window.

The one ordering detail that matters is that the pause after the transfer comes before installation. The status text should still be on screen with the target file not yet in place, and the file should appear only once the window goes away. Cancellation through the close box must still end the transfer with `DownloadFailure::Cancelled` and hide the window. It must also leave the data folder with no files at all, not even a partial or temporary one, even though the server keeps sending body pieces after the close. Before any download has started, the label should read "??? ...", not some stale status.

The integration tests that used the form as the policy's downloader need updating to build a `FileDownloader` with `DownloadTiming{0ms, {...}}` and hand it to `UpdatePolicy`. The one that drives the real "Check now" path still constructs a `DownloadForm` over the downloader. The HTTP and backup cases dropped from the form test probably belong in a test of the downloader itself, and I need to check that they land there rather than vanish.

For the form test, I want one case that runs an update-info download and then a country-file download through `start`, against a fake server that answers with a proper `Content-Length`. For each, it should check that the window is visible and is `QApplication::activeModalWidget()`, and that the `MsgLabel` text equals `Download::statusText(kind, "127.0.0.1")`. It should check that the request arrives no sooner than roughly the pause; I allow nine tenths of it for timer slack. Once the server sees the client gone, the window should still be up and the target from `Download::targetName(kind)` should be absent. The window should then close at least half a pause later, with the file present and `result().succeeded()`. The server's request and `clientGone` are reset between the two runs.

The close-box test keeps its shape but now drives `downloader.download()` directly. It adds that the window is hidden afterwards and that the folder's file list is empty, which pins down that a cancelled transfer leaves nothing behind.